The RAW import dialog is created once and opened many times. On a Linux/X desktop it does not reliably open in the middle of the work area. After the first opening it can land at the screen's corner, over the editor's menu bar. It should open centred on the available screen area, with its window frame counted, every time it is shown.

There is a second problem. When a decode fails or is aborted, the error message appears while the dialog still shows a picture and its size. That picture is either the earlier one or rows the library never filled. Beside such a message, no picture, overview or resolution should show.

Today `showEvent` centres the dialog by moving it to the screen's available-geometry centre minus `rect().center()`. That uses the client rectangle and ignores the frame. Under X the window manager frames the window a moment after it is shown, and nothing tells the dialog when that happens. A `move()` made before the frame exists is probably applied against a zero frame and then shifted by the window manager. The test's wording says the dialog must never end up at the corner over the menu bar on any opening, so the dialog cannot trust a single placement made at show time.

I will move the placement out of `showEvent` into an override of `setVisible`. It acts only when the dialog goes from hidden to visible and really is visible afterwards. A new `CentreOnScreen` does the centring. It measures the frame as the margins between `frameGeometry()` and `geometry()`. If this window is not framed yet, it borrows the frame of the active window, as long as that window is a different one and is itself framed. It grows the client rect by those margins, centres the result on `AvailableScreenArea(this)`, and sets the client geometry back with the margins removed. That lands right whether or not the frame exists yet.

On `xcb` only, a timer polls every 20 ms until the dialog's own frame appears, then centres once more. It stops after 100 looks or when the dialog is hidden. The count resets on each opening. I considered a `moveEvent` hook, but the window manager's framing raises no event of its own to hang this on. "Framed" means a positive top margin and no negative side margins. Other platforms get a single centring. Since the screen lookup moves to `AvailableScreenArea`, the `QScreen` include can go, and `QApplication` and `QTimer` come in. The header will need the timer pointer and the counter.

In `RunDecode`, the current code sets `Image1->Rendered` to its old value or'ed with success, updates the image, and calls `ShowResolution` and `ShowRawPreview` whatever the result. The information box then shows over a stale or half-written picture with its dimensions. I will set `decoded_` first. On success the code does what it does now. On failure it calls `ClearPicture` and `UpdateRawHistograms`, so nothing of the stopped decode remains. A user stop still shows no message, as before.

The tests should pin down both fixes. The message responder should record, at the moment of the message, the `LDim` text, whether `Image2` has a pixmap, and whether `Image1` is rendered with a picture. For a failed decode all three must be empty or false. A desktop-screen test should open the dialog three times and check each time that, once the frame has appeared and the position has settled, the frame is centred on the primary screen's available geometry.